The test helper for building sounding files also carries the channel type table fixtures used by the reader tests, so every test that builds a sounding file depends on the channel type table model. Keep the builder to its own job, while reader tests keep the same tables.

Today the builder's header includes model/ChannelTypeTable.h and declares UnitSpec, channelTypeTableText and testTables beside SoundingFileBuilder. The source file writes the table text, the 13 ignored fields, the unit count and then one line per unit. It also builds a static table once through parseChannelTypeTable and throws std::logic_error if any type fails. None of this is used by the builder itself. I am taking it out of the builder rather than forward-declaring ChannelTypeTable. A forward declaration would drop the include but leave the two jobs mixed in one helper.

The fixtures probably belong in a support file of their own, kept exactly as they are: types 1, 2, 3, 4 (with the repeated name A), 6 and 7 (no units), with 5 and 8..20 left undefined. Tests that call testTables or channelTypeTableText will need their includes updated. I still need to check whether <stdexcept> is used by the builder itself. Because the builder's source stops relying on the header's includes, it should include <string> and <vector> directly. The existing reader tests should compile and pass once their includes are updated, and that is what pins this down.